The main search window does not remember anything between runs. Its position and the entries in its fields come back at their designed defaults every time, because the settings hooks in the window are only placeholder comments. The window should restore its saved place and values when it first shows and save them when it closes or is destroyed. It should keep using the existing [TForm1] section of the settings file.

Today TForm1 overrides showEvent with an FShown flag only to mark where settings would be restored. closeEvent and the destructor carry comments saying where they would be saved, but nothing happens in either place. The placement and storage helpers already exist. TFormPlacement watches the form through an eventFilter and can work out the show and close moments itself. So I let those helpers own restore and save, not call them from showEvent, closeEvent and the destructor. That makes the showEvent override and FShown unnecessary. I create both helpers in the constructor after setupUi, because the storage helper needs the LogOpenDir edit. Errors are reported with a critical ShowMessageBox.

I declare the two members last in the header so they are destroyed first. A save at destruction then runs while the widgets still exist. FSearch is reset explicitly in the destructor body anyway. One edge case is the section name: TForm1 lives in namespace varn, so className() returns "varn::TForm1". Section() has to strip everything up to the last colon so existing files keep [TForm1]. A test should check that the section name is unqualified, and that binary junk around the section survives a round trip.